The interrupt handling (Ctrl+C and Ctrl+Z requests, deferral policy, waiting for a request) lives with the command-line front end, yet it is not specific to the CLI. It should be usable by any part of the application. Move it to the shared application code under the application's own namespace, so that other front ends can use it, and keep teach, single update and station behaving exactly as they do now.

Today the teach command includes the CLI's interrupt header and calls ScopedInterruptPolicy, InterruptPolicy::Defer, WaitForInterrupt and ClearPendingInterrupt unqualified. Teach defers every request to end, polls for new units until the slot limit or until WaitForInterrupt reports a request, then clears the pending request so the file is written. None of this needs the CLI, so I am moving the header to app/common, next to update_hold and app_common, and putting its contents in the app namespace. I am not leaving a forwarding header or using-declarations in the CLI. A clean rename makes every caller visibly depend on the shared module, and it avoids two spellings of the same API.

Every caller has to change together. That covers teach, the single-update wait and station stop check in the commands file, the drain loop and SleepAnsweringRequests that use HeldStopRequest and CurrentInterruptPolicy, and the station and teach tests that call InstallInterruptHandlers and PendingInterrupt. The build files and any other include sites still need a look. Behaviour must not change: the deferral scope, the loop condition and the final clear stay as they are. The existing tests already pin this down. The teach test expects three slots written and no pending interrupt left after a Ctrl+C. The station test expects the summary and a cleared request.